When the JACK MIDI outputs follow an external transport, the first steps of a start should not play until that transport actually rolls. Today every message is placed by its due time, so the opening notes can land before the roll or drift from it. The first steps should sound on the roll's own frame, counted from there. Steps for a start that was cancelled or replaced before it rolled should never play. The JACK synth output should keep the same timing as the MIDI ports.

Right now `JackMidiPorts::send` turns every message's due moment into a server frame with `client_.frameTimeAt` and hands it to `sendAt`. In `writeSlot`, each queued event goes through `placeInPeriod`, which adds JACK's delay and the ahead frames. A step counted from the transport's roll has no fixed server frame yet, so it cannot go through that path. In `send`, I'll check `midiout::awaitsRelease(message.due)`. If it is set, I stamp the message with its offset from the release, using `releaseFrames` at the client's sample rate. I also mark it as released and record the current `client_.release().start`, then push it straight onto the slot's queue. I bounds-check the index and skip empty messages myself, because I'm not going through `sendAt`. A full queue bumps `dropped_`.

In `writeSlot` I read `client_.release()` once per period and send released events to `placeReleased` instead of `placeInPeriod`. That function can now ask for a drop, for example when the event's start no longer matches the current one. I pop a dropped event and go on to the next rather than holding it, so a stale start can't block the events behind it. Holding and late handling stay as they are. The synth path in `PlacedSynth::renderJackPeriod` gets the same rule so both outputs keep the same time. Tests should pin down three things: a held step waits through Awaiting, a released step lands at its offset from the roll frame, and steps from a cancelled or replaced start are dropped without blocking what follows.